The wide-answer test helper can only build all six pathological XML answers together in one vector. A benchmark needs to make one answer by itself so its memory can be measured alone. The helper should allow that, and the existing timing tests should keep working.

Today wideAnswers takes five loose arguments: start, textStart, textEnd, end and maxBytes. Its two lambdas, onOneElement and text, each push into a local vector, so every call builds all six bodies, each close to maxBytes. A benchmark that wants to see the memory used for one shape cannot ask for just that shape. I will move the four strings into a WideFrame struct and add wideAnswer(shape, frame, maxBytes). That function makes a single answer by switching on a shape index from 0 up to, but not including, WideShapes. The lambdas will return the answer instead of pushing it.

wideAnswers can then loop over the shapes. The callers in the HttpClient, XmlAnswer and MusicBrainz tests change only to pass the frame in braces. The header comment's example call moves onto WideFrame. The shape order and names should stay as they are so SCOPED_TRACE output does not change. Each body should still come out no longer than maxBytes, which the existing ASSERT_LE checks.